The world rooms module has its own scene teardown, ReleaseWorldScene, which only tests and the fuzz harness call. It duplicates what the client's real reset path does. Tests should tear down through the same path the game uses, so the two cannot drift apart, and the duplicate should go.

Today ReleaseWorldScene releases the renderer's arena textures, clears the preburned lights and detaches the world root from the scene root. It then releases the rooms, the texture maps and tiles, the thin models from index 1 up to kThinModels - 1, the viewer light and the screen tint, and finally clears World().sceneActive. That repeats the reset order the game already runs in ResetHudAndFigures. A test that passes through this copy says little about the real path, and any change to one path has to be made again in the other.

I am deleting the function and its header declaration. The sample world fixture, the room tests and the fuzzer will call present::ResetHudAndFigures instead and include world_create.h. Building the test world moves to SgxCreateWorld as well. Other modules that read sceneActive directly should probably switch to IsSceneActive. The teardown tests must keep checking that SgObject::LiveCount returns to its value from before the test, so that nothing leaks through the shared reset.